Lock discipline in the threaded code lives only in comments. Examples are "with mutex() held" on CachedImage's bitmap accessors and "guards the three tables" on the volume manager's mutex. Nothing catches a read of a bitmap or table without its lock, or a helper called without the lock its caller should hold. We want the compiler to check which fields each mutex guards and which functions need it held, so lock mistakes fail the build instead of causing races.

Today CachedImage keeps a std::mutex and hands it out through mutex(). Its header comment says the worker swaps under it and the view draws under it. The bitmap() and hasAlpha() accessors and setBitmap() sit under a "with mutex() held" comment, but nothing enforces that, so a caller can touch bitmap_ unlocked and nothing flags it. The same holds for the volume manager's tables, the device info's keyDict_, and the camera caches. Clang's thread-safety analysis fixes this, but only if the mutex type is an annotated capability. A plain std::mutex and std::lock_guard give the analysis nothing to work with. So I switch to the project's Mutex from Platform/ThreadSafety.h and mark bitmap_ as GUARDED_BY(mutex_).

The accessors become REQUIRES(mutex_). mutex() gets RETURN_CAPABILITY(mutex_), so that when a caller locks obj->mutex() the analysis counts it as holding mutex_. Every drawing and swapping site then has to lock through Mutex, not std::mutex. The cross-file pattern uses Locker and UniqueLock, so those call sites probably need converting too. The build with the analysis on is the real test. It should pass with the locks in place, and a deliberate unlocked bitmap() read should fail it.